Adding setups slows down sharply as a manager's list grows. Each new setup gets a fresh identifier checked against every listed setup, and each unique name is found by gathering and folding every name in the list again. Building or reading a large setup list therefore costs roughly the square of its size. The wanted outcome: creating, naming, adding and deleting setups stay cheap on long lists, while results do not change. Names stay unique (case-insensitive), identifiers never collide, and renames, undo and redo are still respected.

Today `AddSetup` gives a setup without an identifier a new one by calling `FetchNextUniqueID` in a loop until `GetSetup(id)` finds nothing. `GetSetup` probably walks `mSetups`, so one add costs a scan and a run of adds costs a quadratic total. Naming has the same shape. `GetUniqueName` in the name server calls `GetAllNames`, lowercases every name into a fresh set, and counts up from 1 on every call. `CreateSetup` with a base name pays that on each new setup, and so does `ReadSetups` for each block it reads.

The cure is for the manager to remember what its list holds: how many entries carry each identifier. The name server already has its own reworked memory of taken names, and it asks `KeepsNamesInStep` whether that memory can be trusted. The hard part is knowing when my memory is stale. Setups are changed behind the manager's back: renamed through `SetName`, given identifiers, replaced through `GetFirstSetupForEdit`, copied by `operator=`, re-read, and moved in and out of the list by undo and redo. I could index names and identifiers in a map that `AddSetup` and `DeleteSetup` maintain, but nothing would tell the map about those outside edits. Having each setup notify its manager is fragile, because setups are shared across a family of copied managers and their manager pointer moves. So I rely on the process-wide change counter that `CSolveSetup` now bumps on every real name or identifier change, on assignment and on reading. My remembered listing is trusted only while that count and `mSetups.size()` both match. Otherwise I rebuild it and tell the name server to forget its names. The counter is conservative, since any setup anywhere invalidates it, but rebuilding is only the old cost, paid once.

My own edits must keep the listing alive, or nothing is gained. `AddSetup` and `DeleteSetup` update the counts and call `NameAdded` and `NameRemoved` when the listing was in step beforehand. `CreateSetup` and `ReadSetups` change only a new setup that is on no list yet, so when the listing was in step before, I take the count that follows `SetDefaults`, `SetName` or `Read`. After `SetName` in the named `CreateSetup`, `GetUniqueName` has just brought the listing into step, so I take the count then too. Undo and redo go through the list delta, so its node insert and remove hooks drop the listing. Copy assignment and `ReleaseAll` drop it as well.

There are several edge cases. When a setup without an identifier is added, it might already be listed, if the listing counts an `id::invalidID` entry. Giving it an identifier would then change an entry I count, so I leave the listing out of step and let the next use rebuild it. `mSetups.remove` drops every copy of a pointer, so `DeleteSetup` counts the duplicates first and takes them all off. If the listing has fewer than that, I drop it rather than guess. Null entries are skipped when counting identifiers but still count toward the size.

The identifier loop now checks the remembered identifiers instead of calling `GetSetup`. It still skips any identifier a listed setup holds, even when the stored counter lags behind.

Tests should pin down several things. Many `CreateSetup`/`AddSetup` calls must give the same names and identifiers as before. Listed identifiers must not be reused after reading a file whose counter lags. A rename done outside the manager must be seen by the next unique name. Undo and redo of an add or delete must leave names correct. Deleting a setup must free its name for reuse. Duplicate entries must be deleted cleanly, and copy assignment must start with a fresh listing.